The host-service tests do their own housekeeping. They empty the message-box record and the sound recorder by hand at the start, in the middle and at the end, and they uninstall the sound backend before returning. One forgotten clear or reset lets a test's leftovers leak into the next one. Order-dependent failures like that are hard to trace.

Every test should start with an empty message-box record, an empty sound recorder, and no leftover responder or sound backend, without the test doing anything itself. Tests should then read as the behaviour they check.

Today `MessageBoxesAnswerWithTheDefaultButtonUnlessAResponderAnswers` calls `ClearShownMessageBoxes` on entry and exit. `SoundsGoToTheRecorderUnlessAHostPlaysThem` calls `ClearRecordedSounds` three times. The last of those comes after `KivolyHostSetSoundBackend(nullptr)`. That call matters because `backend` is a local struct: if the pointer outlived the test, the next test would reach a dead object. I want that reset to happen once, per test, in the shared test setup rather than in each test body. The setup should clear both records and drop any responder or backend. Whether that per-test reset already exists, or still has to be added next to the other test helpers, needs a look before I rely on it.

Once the clears go, the sound test's expectations have to follow the recorder's real contents. The first part records five events: play, the failed missing file, the system alias, stop and beep. While a complete backend is installed, nothing new is recorded, so the count stays at 5 rather than becoming empty. After `backend.stop` is nulled and the backend is reinstalled, the recorder takes over again. The `ding.wav` call then brings it to 6. That checks both sides, "the host plays it" and "incomplete backend falls back", against one running total, which is stricter than checking an emptied list.

The message-box test still calls `KivolyHostSetMessageBoxResponder(nullptr, nullptr)` itself. That call is part of what it checks: without a responder, the default answer comes back. Its index-based checks, such as `ShownMessageBoxes().back()`, do not depend on the record being empty at the start. A test should confirm that a fresh test sees empty records and no backend, even when the previous test left a backend installed.